Building a move pass is awkward: the window, the benchmark and the tests each set up disk access, the pass and the journal separately and keep them alive side by side. All of them should build a move the same way, with the pass owning what it works on.

Today the stepped-move test builds a DiskFolders on the stack from the ListedFolder and the call recorder. It then hands MovePass a reference to it, together with the entries (empty when the folder changed), the selected folder, the files and a literal true for beautify. The pass only borrows the disk, so every caller has to manage lifetimes. The window even wraps disk, journal and pass in its own DiskMove class for this. I want MovePass to take the folder access by unique_ptr and take the entries and files together as one order, with the journal handed in rather than attached afterwards. DiskFolders also takes the files list, so it can look each file up itself before moving it. A subclass like the tests' RefusingFolders can then override makeFolder and move on top of the real disk instead of forwarding to a held member.

Because DiskFolders now looks at files itself, the sequence of system calls it makes probably shifts. In the fault-injection row where fstatat fails after the refused unlink, the lstat to refuse becomes the 4th rather than the 5th. I need to confirm that this still hits the check after the refused unlink and still leaves two names. The meddling loop has to keep working through step and filesHandled. The changed-folder case must still pass an empty entry list. The other fault rows need rechecking against the new call order.